Several corpus tests each work out the in-tree sample folder and list its .ofd files in their own way. The pixel test also writes its failure images through its own helper. Each test resolves the folder differently, so they can drift apart. I want every test to list the in-tree samples the same way, and the pixel test to keep failure images the way the other corpus tests do.

The pixel test's data function builds a QDir on TestSourcePath("model/data/corpus") and lists "*.ofd" by name. The benchmark and the corpus-content test carry their own copies of that logic. The content test even has a second fallback built on __FILE__. The shared support code already offers CorpusFiles, but that merges the in-tree folder with PELMORA_CORPUS_DIR. The pixel test compares against stored references, so it must see only the in-tree samples. That is why it never used the shared helper. So I split CorpusFiles into InTreeCorpusFiles and ExtraCorpusFiles, keep CorpusFiles as the union of the two, and point every caller at the part it means. In the pixel test, the data rows keep the file name as the row tag and the absolute path as the value. The new function already returns absolute paths sorted by name, so the rows stay the same.

For the dump I switch from TileCompare::Dump(name, image) to ImageDump::Keep(image, name). Note that the argument order flips. The side-by-side image and the name "pixels_<base>_page<n>" stay the same, so failure output only moves to wherever ImageDump keeps images. That place is probably shared with the sign-corpus test, which drops its own shot folder. The QVERIFY(!files.isEmpty()) guard stays, so a missing folder still fails loudly and doesn't pass with no rows. After the change, TileCompare::Dump may have no callers left, so it needs a look.